Looking up entries in a small object dictionary is a hot path. The quick walk over a remembered dictionary text should get faster by reading many bytes at a time instead of one by one. The catch is that it must give exactly the answers the token walk gives today: the key start, key end, value end, the closing position and whether the text ran out. This has to hold wherever keys, values and containers fall against the blocks it reads, for any text length, for any last byte, and whether or not the dictionary is closed. A wrong offset here would corrupt edits.

Today each remembered walk keeps its text in a std::string, and the quick walk classifies bytes through the kClass table one at a time: white space, token-ending bytes, bytes a container scan stops at, and '#'. I want it to build bitmaps of those classes from a copy of the text, 64 bytes to a word, filled 16 or 32 bytes a step. To do that I am giving the remembered copy a fixed buffer of kLargestRemembered plus 64 bytes, so the copy can store whole blocks past the text's end. I am also folding the two thread-local walks into one pair of slots that take turns. The risk is entirely at the edges: a token, key or container ending exactly at byte 15, 16, 31, 63, 64 or 127, or a text whose last block is partial.

I need an oracle that is not the code under test. The quick walk already hands a text over to the token walk as soon as the first thing after its own "<<" is not plain. So for a text opening with "<<" and two blanks, replacing those blanks with "%\n" forces the token walk, and every offset stays put because the lengths match. Comparing all lookups of both texts is therefore an exact check. I will gather them into one string per text: for each key, both the KeyOnly and WithValue extents, then Closing. A mismatch then prints in one place, with the text made printable and its length shown.

Separately, the block classifiers should be checked directly against the byte-at-a-time classifier. For that I am exposing a test hook, PDFDictEntries::ClassifiersAgree. It should agree on random bytes of every length up to 300, on all 256 byte values, and on 4096 slashes. It should report false for 4097 bytes, since a text that long is never remembered and so never classified this way.

For the walk tests, the first sweep pads each kind of entry by 0 to 139 blanks. The kinds are a number, "n g R", an array, a nested dictionary, a name, a string, a hex string, a lowercase "r", two bare numbers, an escaped key, a tight "<<", a key with no value and a string inside an array. The pad places each end at every byte around 16, 32, 64 and 128. Each padded entry gets three tails: another entry, a bare ">>", and ">>" followed by "endobj". I run each both with and without an object header before the "<<". Every prefix of a realistic page dictionary is also compared, which covers unclosed texts of every length.

The second sweep puts every byte value last after each kind of stem. It does this again with that last byte landing at index 63, and once more with a closing entry after it. This matters because NUL counts as white space and bytes at or above 0x80 must classify the same way on every path. The keys looked up include "/" and "/Ti#74le", so empty keys and escapes are exercised.

Finally, there are seeded random dictionaries built from usual entries, odd tokens and mixed blanks. These sit at random shifts, with and without a header, under several endings, and every tenth one is also checked at every truncation. The test file probably needs an include of <random> for std::mt19937. The existing tests of containers ending at every alignment stay as they are.